The MIDI importer handles some ordinary files badly. In a format 0 file every instrument sits in one track, so the track list shows a single row and the user cannot choose one instrument. Tracks with 32767 or more events are rejected outright. The time-signature boxes also ignore the file's own meter. The track list should offer a row per channel for such files, large tracks should import, and the dialog should start from the file's first time signature where the boxes offer it.

Right now the header documents that event counts are walked as 16-bit numbers, and EventCountOfTrack throws ImportError from 32767 events on. FillTrackList returns one name per track and nothing more. A format 0 file therefore gives one row containing every channel, and picking it merges all the instruments together. I want to describe the list as rows. A TrackRow holds a 1-based track, a channel from 0 to 15 (or -1 for every channel) and a display name. ListTrackRows splits a format 0 track by channel only when its note-ons (with velocity above 0) use two or more channels. A format 0 file that uses a single channel keeps its single row. The split rows get names like "Song, channel 10". Channels show as 1-based to match how players number them.

FillTrackList then has to return names that line up with the rows, so that the form can index into m_rows by the current row. ReadTrackNotes needs a channel filter, and that filter must let meta and system events (0xF0 and above) through. I also add NoteRangeOfRow, which lets the form warn before importing a track with no notes, such as a tempo-only first track. Its range falls back to zeros when there are no notes. I also drop the event cap, because the count is no longer read as 16-bit. FirstBeats and FirstBeatUnit come from ReadMeters on track 1 and are 0 when the file has no time signature. The form applies them only when both values are in the combo boxes. Tests should pin the per-channel split, the single-channel fallback, row names, note ranges, and tracks past 32767 events.